Importing into an album tab currently takes any file the user picks. For example, a movie chosen on the script tab lands in the script category. Import should accept only files that match the tab's kind. Each refused file should be named in the import message with its reason, so the category never fills with files the album cannot show.

As it stands, ImportFiles copies every chosen file into the category. It takes no notion of what the album shows, so on the script tab a clip.avi is copied next to the .tps scripts. The fix is to pass the album's kind, an album::DisplayType such as Scripts or Models, into ImportFiles. Each file's extension gets checked against that kind, case-insensitively, so LOUD.TPS and Face2.Tjm are accepted. A bare "tps", a dotted ".tjm" or "notes.tps.txt" should not match. A refused file goes into out.failed as "name: not a file of this album". Reusing the failed list means the page's existing report carries the refusal. Otherwise I would need a new channel. The existing callers and tests of ImportFiles must now pass a kind, and the manager page has to pass the kind of its current tab.

At page level, the test should switch to the script tab and choose a mixed folder holding clip.avi and new-one.tps. It should then check three things. Exactly one message appears, starting with T11022 followed by the line for clip.avi. The .avi is absent from the category. The .tps is copied with its content intact.